The SMTP test server helper cannot set or report the reply it sends to the final dot of a message. Tests need a fixed or multi-line acceptance reply, and they need to read back the reply given for each accepted message. That way they can check that the client and the submission record keep the server's receipt.

The SmtpTestServer wrapper in this file writes its options into config.json, for example refuse_rcpt, refuse_data and refuse_message. It reads what happened back from events.jsonl, and messages() collects the base64 data of every "message" event. Nothing lets a test choose the reply to the final dot, and nothing exposes which reply the server actually sent. The client tests for the accepted signal and the mail-form test both have to compare against that receipt. I'm passing a new acceptReply option through the same config map under the key "accept_reply". An empty value means the server's default "250 2.0.0 Ok: queued as" with its own queue id. I'm also adding acceptReplies(), which walks the same events as messages() and takes the "reply" field of each message event. That keeps the two lists index-aligned.

The server script probably needs to honour accept_reply, split it on CR LF for multi-line replies, and log the reply it sends. That still needs a look. The header has to declare the option and the accessor. Tests should cover two cases. In the default case the reply starts with the queued-as prefix and carries an id. In the second case a multi-line reply should reach the client joined into a single line.